Numeric options on the command line (--longitude, --near-minutes, --jobs, --step-minutes) accept more than their documented forms. Values such as hexadecimal, exponent notation, a leading plus, a trailing dot, surrounding spaces or "NaN" can get through or fail with a message that does not say what was expected. A refusal should name the expected form and range and quote the value exactly as typed, with control characters escaped so it stays on one line. --step-minutes also needs an upper limit, and --near-minutes should be refused when it is used with --compare-methods.

Right now the option parser binds the numeric options straight to typed variables: `longitude` is a double, and `step_minutes`, `jobs` and `near_minutes` are ints. Each range check runs only after conversion. This means the library's own number reader decides which spellings count as numbers. That reader probably accepts forms we never document, such as hex or exponents. By the time our checks run, the text the user typed is gone, so the errors can only print the converted value. For longitude the code even reformats the double with `to_chars` to build its "is outside -180..180" message. `step_minutes` has only a lower bound (`< 1`), and no upper one.

I want one rule for every number. It should be read only in its documented form: plain decimal for longitude, plain whole number for the counts. Anything else is refused with "expected a decimal number -180..180, got '…'" or "expected a whole number 0..1440, got '…'". The value is quoted as typed, with bytes like ESC shown as `\x1b`. So the options will bind to strings (`step_text`, `jobs_text`, `near_text`, and a string `longitude` in `OptionTexts`). The conversion moves into two small readers, `ParseWholeNumber` and `ParseDecimalNumber`, kept in `app/cli_value.h`, which take the option name, the text and the bounds. Another approach would be a custom validator on each CLI11 option, but that ties the messages to the library's formatting. It would also still need separate bounds checks here. Plain readers that return a `Result` fit the existing `Error`/`Bad` flow and can be tested directly.

Overflow is the edge case to watch. A string like "999999999999" is a well-formed whole number, so it should be reported as "999999999999 is outside 0..1440", not as a malformed value. The whole-number reader therefore has to classify the form first and compare against the range without overflowing an int. Leading zeros such as "007" are still plain digits and should give 7. A negative decimal like "-75.25" must be accepted. "120.", "+120", "1e2" and "NaN" must not be.

The defaults and ordering need care once the variables become strings. `near_minutes` starts at `kDefaultNearMinutes` and is replaced only when the option is given. The value is parsed before the "applies to --json and --notes" check, so a malformed value is reported first. I'm also adding a refusal for `--near-minutes` with `compare_methods`, since it has no effect there. `request.jobs` is set to the clamped hardware concurrency first and then overwritten when `--jobs` is given. Inside the range branch, `step_minutes` defaults to `kDefaultStepMinutes` and is bounded by `kMaxStepMinutes`. Those constants need to exist alongside `kMaxJobs` and `kMaxNearMinutes`, which I still need to check. Longitude is parsed in `ChartOptionsOf` after the solar-time checks, as before.

The `--tz` refusal should quote its value the same escaped way. That probably lives in the time-zone code, which needs a look so it can share the escaping.

The test should be a table of argument lists and exact error lines covering these forms: empty, hex, trailing space, NaN, exponent, leading plus and trailing dot for longitude, and 180.5 out of range. For the counts it should cover empty, overflow and "5.0" for near-minutes, "+3" for jobs, and raw escape sequences for jobs. It should also cover two `--tz` cases with unknown and control-character names. It should then confirm that "-75.25" and "007" are accepted with the right values.